The in-place tag editing tests repeat the same pattern five times over: set a page with the caret in a tag, check the fields the dialog opens with, change one value, press OK and compare the rewritten tag. Each new kind of element means copying a whole test method. None of them checks that the dialog really opened, so a test whose handler never runs can still pass on the page comparison alone. I want these cases expressed as rows of data, easy to extend, with every case also confirming that the dialog appeared exactly once.

Today editImageInPlace, editLinkInPlace, editParagraphFromItsText, editRuleInPlace and unbuiltKindKeepsItsAttributes all share one shape. Each calls SetPage with a marked caret, registers a lambda through OnNextModal that reads widgets by object name and clicks OkCommand, then calls EditTag and compares Page() with a literal. Only the image test confirms that the dialog is an AddhForm with EditTag equal to 1. The others trust that the lambda ran at all. If it never runs, its checks never happen.

Every test differs only in the input page, a short list of widget checks and one edit, and the expected page. That fits Qt's data-driven tests well: editInPlace_data supplies page, steps and expected, and one editInPlace body does the work. The hard part is the widget checks, which use four kinds of assertion: a line edit's text, a plain text edit's text, a radio or check button being checked or not, and a combo box index. I am choosing a tiny string notation instead of separate columns for each kind. "name=text" compares text, "name:=text" types into a line edit, "name#n" compares a combo index, and a bare name or "!name" asserts checked or unchecked. A comment above the data function will spell out this notation so a reader can follow the rows.

Order of parsing matters. ":=" also contains "=", so it has to be tested first. The text-comparison branch must handle both QLineEdit and QPlainTextEdit, because the link case reads HtmlText. So I look the widget up as a plain QWidget and cast it. Values can themselves contain "=" or "#". Using section with the first separator as the name boundary and taking everything after it as the value keeps those intact, provided no widget name contains a separator. The button branch goes through QAbstractButton so radio and check boxes share one path, and QVERIFY2 prints the step so a failure names the widget. The media row has an empty step list. It only presses OK and checks that every attribute survives. Its old comment moves onto that row.

To prove the dialog appeared, I pass a counter to OnNextModal and compare it with 1 after EditTag. That relies on OnNextModal accepting an optional counter it increments when the handler fires. That helper probably needs the extra parameter, and I have to check how it is defined. The AddhForm and EditTag check now runs for every row instead of just the image case, which is stricter.

One check goes away. The link test used to assert that HtmlText is disabled, since the content box only shows a sample, and the notation has no form for "disabled". The row's name still says the content is only a sample, and the text check remains. I accept this loss rather than add a fifth step kind for a single use.

Each expected string stays exactly as before: the image row with reordered, lowercased and quoted attributes and the events last, the link row with target lowered to "_blank", the paragraph keeping its original closing "</P>", the rule and the embed. The test should pin down the same page outputs as the five old methods, the same initial field values, and, newly, that each case opens exactly one dialog in edit mode.